On Windows, saving, backing up, restoring versions and converting documents fail whenever the destination file already exists. The Windows build's standard library refuses to copy over an existing file even when asked to overwrite it. These operations replace files all the time, so copying over an existing file needs to work the same on every platform, including for non-ASCII names.

Every place that replaces a file calls fs::copy_file with overwrite_existing: the backup copy, durable_copy and put_back in history, version restore, the LibreOffice conversion's part file, copy_with_metadata in export, the docx edit fallback and store_copy. The Windows build's standard library rejects the copy when the target exists. Adding a Windows special case at each call site would scatter platform code, so I want one helper in core files. It uses CopyFileW with bFailIfExists FALSE on Windows and turns GetLastError into a system_category error_code. Everywhere else it keeps copy_file. Each call site then switches to the helper. copy_with_metadata currently tests copy_file's bool result, so it has to test ec instead.

The test must copy to a destination with a non-ASCII name, then copy again over the existing file and check the new content. A missing source has to report an error and leave the target untouched. The error-code path also needs ec cleared on success, because callers reuse ec.